The hint that tells pitch-bend users their chords or the file's own bends play out of tune counts notes in its own way, per track and channel. That way misses two tracks sounding together on one channel and notes held by the sustain pedal. It can also disagree with --analyze and --poly about what sounds at once. The hint should count by the same model those two use.

Today the insertion pass keeps a per-track, per-channel record of sounding keys and bumps chord_notes and file_bends in Counts. The hint is built from those Counts. That record is cleared at each track, so a note in another track on the same channel never counts as a chord. It also ignores controller 64, so a note held by the pedal is missed. The analysis behind --analyze already models what sounds, and --poly's bend count is meant to agree with it. Rather than teach the pass a third model, I will drop the counting from the pass and from Counts. plain_method_hint will then take an Analysis and sum chord_notes and bends_in_play over the channels flagged in chords and own_bends.

retune_file therefore gains an optional analyze flag and an optional Analysis in FileReport. When the flag is set, the input is read through a source that keeps a copy, so a pipe is read only once. The copy is analysed after commit with the same table and method. Callers that print the hint still need updating to pass the flag. A test should pin the cases: an octave (no chord), two tracks on one channel, a pedal-held note, and reset-all-controllers lifting the pedal. In each, the hint, the analysis and --poly's most_bends should agree.